The JSON report covers only coverage figures. The runtime analyses (trace, performance profile, memory profile) reach the text summary and now the HTML pages, but they never reach the JSON output. Tools that consume the JSON file need those analyses too, in the same document.

WriteJson builds a root object with "format", the section count, "stale", "total" and "files", and then saves it through SaveFile. It takes only the coverage Report, so the analyses have no route into the file. The HTML writer is already moving to take an AnalysisReport next to the Report. I'll do the same here and keep the two writers parallel: widen WriteJson's signature in writers.h and add an "analyses" key to the root. I'll reuse the serializer from analysis_writers.h (AnalysesJson) and not hand-build the analysis objects in this file. That keeps the schema defined in one place.

Callers of WriteJson need a look so they pass the analyses through. The README's "JSON report" section should document the new key. Whether "format" should move past "quorbreport-1" is worth deciding, because the README names that field as the schema version. When no analyses are given, I'd expect "analyses" to be empty rather than absent. A test should check that the JSON from the fixture run carries the profile and memory figures under "analyses".